The delivery preferences have nowhere to keep two things people now ask for. One is whether the program may log in to an SMTP server that offers no encryption. The other is the DKIM signing details: domain, selector and private-key file. We want these options kept with the other sending-method settings and restored exactly on the next start. Existing settings files must keep their current behaviour: plain login off, no signing. A key-file path with non-ASCII letters, semicolons or equals signs must come back unchanged.

Today `loadPreferences` reads the sending-method section in a fixed order. It reads host, port, the `AuthenticationType` flag, the account name and `RemoteSmtpServer`, and finishes with the password through `decipherPassword`. `savePreferences` writes the same keys, storing booleans as "1"/"0" through `flag`. Neither function has any place for an unencrypted-login choice or for DKIM data, so the dialog cannot offer them and the sender cannot use them.

I'll keep the four new values as plain string keys in the same "Sending Method" section, next to the account details they relate to. The boolean goes through `readBoolean` with a default of false, and it is written with `flag`, like `AuthenticationType`. I could put the DKIM values in a section of their own, but the settings code already groups everything about how mail leaves under one heading. The three DKIM strings default to empty, so a settings file without the keys gives the defaults: plain login off and no signing. Order matters on load. `decipherPassword` can throw `CorruptFileError`, so every new read has to come before it. That way a damaged password still leaves the other values filled in, just as `connections` is today. On save, order doesn't matter before `sync`.

Other places need work too. The preferences dialog needs a checkbox for plain login, probably with a warning when it is ticked, and a tab for the DKIM fields with a browse button for the key file. The sending side still needs a look so that it honours the flag, and so that it signs only when all three DKIM values are set. Any GUI tests that count tabs or walk the email page may need adjusting.

The preferences tests should pin down four things. First, fresh settings give false and three empty strings. Second, a round trip keeps every value, and the raw stored strings are "1", "example.com", the selector, and the key path unchanged. For that path I'll use one with "ü", a semicolon and "=" so that any INI escaping problem shows up. Third, reading the values back through a new store gives true and identical strings. Fourth, in the damaged-password case the key file is already loaded when the exception is thrown, which checks the read order.